The number format tests have grown long and repetitive. Several cases check the same behaviour twice: a positive and a negative tie, two huge values, two tiny values. The refusal of non-finite values sits in its own tiny test, and a helper struct and an integer-format builder exist only to feed one table each. The file also never says what it covers. I want a shorter file that keeps one case per distinct behaviour, opens with a short note on its purpose, and loses no behaviour that matters for the exact text written into programs.

Right now the fixed-format test runs a table of `FixedCase` entries declared at namespace scope. The table covers rounding half away from zero, the DelZero cut, the sign of small negatives, width padding, the two-decimal default when precision is -1, exact double digits and extremes. A separate test, `RefusesValuesThatAreNotFinite`, checks that NaN and -infinity throw `std::invalid_argument`. The integer test builds its formats through an `Integer(width, precision)` helper and prints `c.format.text()` when a check fails. The sibling test files for the word writer and the template expansion are being condensed in the same spirit, so this file should read the same way.

The problem is not a bug. Many rows prove nothing the other rows do not already prove. `-2.5 → "-3"` already pins half-away-from-zero on an integer tie, so `2.5 → "3"` adds nothing, and neither does `0.5` with `Fixed(0, 0)`. `0.0625 → "0.063"` pins the exact-tie rule at a pixel pitch, which makes `-0.0625` and `0.03125` redundant. `-0.0001f` shows that a small negative keeps its sign, and the denorm_min row shows that a vanishing value rounds to zeros, so the `±1e-30` rows can go. `3.0e38f` covers exact wide output better than `1e20`. The width-padding rows for `12.3456f` and `1.5` with DelZero stay, so `-1.5` at width 2 can go. The plain `0.0` and `100.0` rows are covered by the negative zero and the `10.0` no-point row. The random-float test probably exercises ordinary digit expansion much more widely anyway.

I will move the case struct into the test itself, as the integer test already does, and drop the namespace-level `FixedCase`. The NaN and -infinity checks will go at the end of the same fixed-format test, because refusing non-finite values is part of what `FormatFixed` promises. For the integer cases I could keep the `Integer` helper. But with only four rows left, plain width and precision fields plus one inline `NumberFormat{Kind::Integer, …}` at the call are clearer than a helper that is used once. The price is that a failure message shows only the value and no longer the format text. I accept that, because the row itself gives the format. Since `Fixed` takes ints, the precision -1 row can use `Fixed(1, -1)` in place of the long brace form. I will also swap the three using-declarations for `using namespace calvoro`, which the shorter names now make comfortable.

The edge cases that must survive are these. The sign of a small negative, with and without DelZero. An exact negative zero printing without a sign. The `10.0` row with no point, where DelZero has nothing to cut. The float that lies just above the tie at `0.0005f`. `0.1f` keeping its trailing zeros. The six-digit float `123456.789f`. The double's exact eighteen digits of `0.1`. The 39-digit `3.0e38f`. denorm_min. For integers I keep zero with precision 0 still giving one digit, `-7` zero-padded to `-007`, blank padding to width 5, and the int64 minimum, which cannot be negated. `7 → "007"` and `123456` at precision 1 add nothing beside those.

No production code changes. Only the test file shrinks, and the other test files get matching comments and tightening.

After the change the test should still pin exact output strings for every kept row and the throw for both non-finite inputs. The header comment should state the file's scope: strict parsing, plus the exact fixed and integer texts that the word writers put into programs.